The session guard is going back to checking only a row's right, with no per-row check of the channels a request names, and members no longer carry an example value. The catalogue's JSON output still writes a "channels" object and member "example" texts, so it no longer builds once those row fields are gone and would describe checks that no longer exist. The output should list each row's members, right, answer and error answers as before, without those two parts. The pending-wait table should also include codes 1153 and 1171, each at 3000 ticks.

Today row_json writes each row of a request module as a JSON object. For each member it gives the key, type, range and required flag, plus an "example" string when MemberSpec::example is set. For the row it writes the right, a public flag and, whenever row.channels.list is not ChannelList::None, a "channels" object. That object carries the list and place names from channel_list_name and channel_place_name, and "key" and "countKey" when those are set. The header is dropping ChannelList, ChannelPlace, ChannelCheck, RequestRow::channels and MemberSpec::example. The guard is dropping named_channels and session_channel_mask, and session_guard_check no longer takes the request text. This file has to follow, or it stops compiling.

So I delete the two name helpers entirely rather than keep them unused, along with the example output and the whole channels block. Every other field keeps the same key and order: members, right, public, answer, bad_body, absentBody and the rest. Consumers that read only those keys see no difference. Anything that read "channels" or "example" loses that data. Whatever reads this catalogue, tools or tests, probably needs a look for those keys, and any check tied to the channel guard or to example values has to go with it. The row test's special case for File-answer downloads is also going, so download rows now fall under the general rule that an awaited response has a builder.

The pending-wait table gains {1153, 3000} and {1171, 3000} at its start. That keeps it in ascending code order, which matters if a lookup or a test relies on the ordering. I'm not sure exactly how this table is used here. Probably it gives the expected wait ticks for codes with a non-default wait, to be compared against the rows. If so, rows 1153 and 1171 must declare 3000 ticks for that to agree. A test should confirm that the table stays sorted, that each listed code has a row with a matching wait, and that the JSON output contains neither "channels" nor "example".